The "eight blanks in one 64-bit word" constant is defined twice, once inside each of the right and left text-trimming helpers, and spelled differently in each. The byte-repeating constant it is built from sits further down, among the digit-parsing code. I want one shared definition of each near the top of the file, used by both trims and by digit parsing. Otherwise the copies can drift apart. Behaviour must not change.

Right now `trimmedRight` builds its local `kEightBlanks` from the literal `0x0101010101010101ULL` times the blank byte. `trimmedLeft` builds its own `kEightBlanks` from `kEachByte`, which is declared beside `kWordDigits` and `kWordDigitsScale` for the eight-digit word parser. `trimmedRight` comes before that declaration, so it cannot use `kEachByte` and repeats the literal instead. That is why the same value has two spellings.

I'll move `kEachByte` to file scope just after the buffer-size constants, with `kEightBlanks` defined from it right below. Then `trimmedRight`, `trimmedLeft` and the digit parser all see one definition, and I drop the two local ones and the later `kEachByte`. Moving `trimmedRight` below the digit code would also fix the order. But that reorders unrelated code just to reach a constant, and it still leaves two copies of `kEightBlanks`.

Because the new names are exactly the old ones, every remaining use resolves to the file-scope constant with no shadowing. I should check that nothing else in the file defines a `kEightBlanks` or `kEachByte` that would now clash. A comment at the definition explains the repeated-byte idea once. Tests should show trimming is unchanged: empty strings, all-blank fields, lengths that are not a multiple of eight or thirty-two, and text with blanks on either side. Eight-digit runs should still parse as before.